The same package facts and temporary-file handling are written out again in several places. The firmware image entry name is a local constant in the benchmark and in the updater. The updater, the pack tool, the inspector and the benchmark each create, track and remove their scratch files their own way. When these copies drift apart, the benchmark can end up measuring an archive the updater would not produce. The benchmark should use the same package layout and the same temporary-file handling as the real code.

The benchmark's ImageArchive builds its ZIP by calling mkstemp on a "/tmp/kx-bench-XXXXXX" pattern. It closes the descriptor, writes the image under its own copy of kImageEntry, and copies the pattern into path only if every minizip call succeeds. It has its own deleted copy operations and a destructor that unlinks path. As a result, a file that is created but not fully written is never unlinked, because path stays empty in that case. The updater, pack and inspect code carry the same kind of helpers, and the shared package facts and a common TemporaryFile now live under package/layout.h and os/temporary_file.h. So I am dropping the local entry constant and the hand-made cleanup here instead of keeping a bench-only copy.

ImageArchive will hold a TemporaryFile member created with the "/tmp/kx-bench-" prefix. It closes the file's descriptor before zipOpen, opens the archive through file.path, and sets path from it only when the archive is complete. That keeps path empty on failure, which the benchmark probably checks. It also removes the deleted copy operations, so I still need to confirm TemporaryFile forbids copying, and that it removes its file on destruction even when writing failed. A test should check that the bench archive's entry name matches what the updater reads, and that no kx-bench file is left behind after a run.